The held-arrow auto-repeat of the up-down control always runs at the fixed pace of a 400 ms pause, then a step every 50 ms. Tests that check the repeat stops when the hold ends have to wait on that real pace. They are slow, and a stray extra step could slip past unnoticed. Tests should be able to speed the repeat up and check the repeat timer itself.

Today UpDown starts its `repeat` timer with the file-local constants FirstRepeatDelay (400) and RepeatInterval (50), as plain ints. A press steps once and starts the timer with the first delay. RepeatStep then switches the timer to the interval and keeps stepping. Nothing outside the class can change that pace, and the timer is an unnamed plain member. A test cannot find it, so it can only watch the field text with QTRY_VERIFY.

My plan is to turn the constants into std::chrono::milliseconds and keep them as the defaults. The widget gets two members initialised from them, plus a setter that overrides both. QTimer takes chrono durations, so the start and setInterval calls stay simple. I considered a global override or a constructor argument. A per-instance setter is less intrusive, and normal callers keep the usual pace untouched. I also give the timer `this` as parent and the object name "repeat", so findChild can reach it. The header needs <chrono> and the new members. A test should set a 1 ms pace and wait until a few steps are counted. Then it should end the hold each way and pin down that no further step arrives.